The generator tests each carry their own copies of the same small helpers: reading an expected text from the source tree, reading a file's bytes, making a scratch folder that is removed afterwards, and blanking the timestamp line. The copies have drifted. One test only looks for expected texts beside its own source and ignores the source-directory variable that ctest sets, and the copies disagree on whether line endings get converted. I want one shared set of these helpers used by every test layer, with the class generator tests moved onto it, so that a fix in one place reaches every test.

Today the class generator test defines everything it needs locally. WithoutStamp uses a wregex to replace the first "// generated on …" line with a placeholder. ReadExpected takes a const char*, picks the expected folder from PELLACOR_SOURCE_DIR or from __FILE__, and decodes the UTF-8 bytes into a wide string. A TempFolder class creates a "classgen-XXXXXX" folder with mkdtemp and removes it in its destructor. WritesAndRegistersBothFiles also opens each written file with its own ifstream and istreambuf_iterator. The resource generator test, another assembly test and the gentest runner header each keep near-identical versions, and gentest has its own SourceRoot and ReadBytes as well.

The root problem is duplication that has already drifted. The resource test's ReadExpected only looks beside its source and applies Crlf inside the function, while the others return plain line feeds. Gentest's TempFolder deletes copying and this file's does not. I'll put SourceRoot, ReadBytes, ReadExpected, Crlf, TempFolder with a prefix argument, and a small fixture base into one header at the top of the tests tree. The generator-level headers will then re-export these names through using-declarations, so their callers keep compiling unchanged.

In this file I'll include the assembly test support header and pull in only what I use. That means using-declarations for testsupport::ReadExpected and assembly_test::WithoutStamp, not a using-directive for the whole namespace, which keeps Crlf and the rest from leaking in next to the local ToLineFeeds. TempFolder and ReadBytes will be written with the testsupport qualifier. The fixture member becomes a testsupport::TempFolder built with "classgen", so the folder name stays the same. The resource test already calls WithoutStamp through assembly_test, so that helper probably exists there. I still need to check that its pattern matches the one I'm deleting: four-digit year, dotted date, "at", time with milliseconds, then CR LF, replacing only the first match. Otherwise the expected comparisons here would start failing.

There are a few edge cases. The shared ReadExpected takes const std::string&, so the string-literal call sites still convert without edits. It does not convert line endings, so the resource test must now wrap its result in Crlf itself. Its expected files will now be found from PELLACOR_SOURCE_DIR when ctest sets it, rather than beside the source, which is the behaviour the other tests already have. SourceRoot's fallback goes up two parent folders from the shared header's own location, while gentest's went up three from its location. I need to confirm that both paths land on the repository root. The EXPECT_TRUE message now reports the full path in every test, which is more useful than the bare name one copy printed. ReadBytes still returns an empty string for an unreadable file, so a missing output file still shows up as a mismatch naming the path.

A few other things need updating together. Gentest's TempFolder becomes a subclass that passes "genrun" and gets its Text helper from Path(). The other assembly test loses its local ReadExpected and its now-unused includes. In this file, cstdlib, fstream, iterator, regex and unistd.h can go, but filesystem and string stay.

The tests should show that nothing observable changed. The existing expected-text comparisons should pass with the stamp blanked, WritesAndRegistersBothFiles should still match the written bytes against the generator's UTF-8 text, and the scratch folder should be created and removed as before. The resource test's SmallProjectFiles comparison should pass with Crlf applied at the call site, and a run without PELLACOR_SOURCE_DIR should still find the expected files through the fallback.